The month-export benchmark only measures one size, 50,000 notes, and only the export as it now stands. The export is being reworked to read the month a part at a time, compress entries on every core and write the archive as it goes. The benchmark gives no way to see what that gains over the old export, which listed the month whole and built the archive in memory on one thread. It also shows nothing about how time and memory scale when the month doubles.

I want the benchmark to run both the current export and the old one on 50,000 and on 100,000 notes, beside `zip -r`. For each run it should report the time and how much the peak resident memory grows during that run. That way the rework's claims can be checked.

Today the benchmark builds a single scratch month of kNotas notes through a static Month::Get(). BM_ExportarMes runs the service three times. It resets the peak with clear_refs before each run and reports zip_MB, peak_rss_MiB, and a peak_growth_MiB taken as the overall peak minus the last `before`. BM_ZipR and, where the UI is built, BM_ExportarMesPelaJanela use the same month. Nothing measures the old in-memory export, and nothing varies the size.

For a second size, Month takes the note count as a constructor argument, and Get(int) keeps one function-local static per size. Each month is then made only when a benchmark first asks for it, and it is destroyed in reverse order of construction, so it goes before anything it made. I add Empresa() and Controller() accessors because the old export needs the DAO, the company id and the log component directly. The notas_ member lets the "month:" line on stderr print the right count.

The old export path should live in a test helper, testing_app::ExportacaoInteira, not be copied into the benchmark. The byte-for-byte test in the DownloadXml tests already uses that helper to check that the streamed archive matches the one built whole. Reusing it means the benchmark times exactly the behaviour that test compares against. That helper returns the bytes; the benchmark calls an overload that also takes a file path, which I expect writes them there, though that still needs a look. Its header comes in after the demo database tool's include.

The measurement itself needs care. The old growth figure mixes the overall peak with the last iteration's baseline, so it can misstate any single run. I'll factor the timing loop into a Measure template. It pauses timing around both the setup and the reading after the run, and it records growth as the largest (after − before) of any single run.

Resetting the peak only brings it back to the current resident size. Memory freed by glibc but not returned to the system, such as what building the month left behind or what a previous run freed, would stay in the baseline, or would hide what a run really takes. Calling malloc_trim(0) before clear_refs gives that memory back first, so growth counts what the run itself allocates. The call needs <malloc.h>.

Both exports and zip -r take Arg(kNotas) and Arg(kNotasMuitas) and read state.range(0). A 100,000-note month is costly to build and each run is long, so I drop to one iteration everywhere, the window benchmark included. The window benchmark stays on the 50,000-note month, since the memo with its log lines is the point there, not scale. The header comment should describe all of this: streamed versus whole, the two sizes, growth rather than peak, and the window measured at 50,000 only.

Both exports write to the same archive name, so Measure deletes that file before each run, and zip_MB reads whichever export ran last for that month. The correctness of the two archives is not checked here; that belongs to the byte-for-byte unit test. The benchmark only has to report time, growth and size comparably.